Stored functions and packages are refused today: CREATE FUNCTION and CREATE PACKAGE / PACKAGE BODY fail with a PLS-00999 implementation-restriction error. Separately, a local forward declaration followed by its body (for example, "procedure p(n number); procedure p(n number) is ...") is rejected as if it declared p twice. Users need both to work as in Oracle. DROP FUNCTION and DROP PACKAGE must report ORA-04043 naming a missing object, including when the name belongs to a unit of another kind, such as a procedure.

The test file currently pins the old limits. One local-subprogram case expects PLS-00999 for "declare procedure p; procedure p is ...". The StoredUnitsBeyondProceduresAreRefusedByName test expects CREATE PACKAGE, CREATE OR REPLACE PACKAGE BODY and CREATE FUNCTION to fail with restriction messages, and checks only that dropping a missing package or package body gives ORA-04043. The statement layer is about to accept FUNCTION alongside PROCEDURE and to route PACKAGE to its own create path, so these expectations are now wrong.

For the forward declaration, I replace the error case with a working one. Its parameters are not trivial, so the test shows the body is matched to its declaration, not just tolerated: "procedure p(n number); procedure p(n number) is begin :r := n; end;" called as p(4) should give "4". A one-line comment says the two declarations are one subprogram, not two overloads.

The refusal test becomes a drop test. The catalog is about to keep procedures, functions and package specs in one namespace, and dropProcedure takes a kind. So the key edge case is a name that exists but is the wrong kind. I create p_only as a procedure and expect "drop function p_only" to fail with "ORA-04043: object P_ONLY does not exist", and "drop package p_only" to fail with ORA-04043. I also keep the missing-package and missing-package-body cases and add "drop function f". Afterwards I drop p_only so the session stays clean. Tests that create functions and packages successfully probably belong in their own tests, not in this one.